When a value needs the whole field width or more, the calculation's data rows and the temperature file's minimum/maximum lines can come out with numbers run together. Those rows can then no longer be read back value by value. Every field in these rows should stay apart from its neighbour, while values that fit keep their current fixed-width layout.

Today `RunCalculation` builds each `.dta` line by adding `FormatReal(value, kDataFieldWidth, decimals)` for every code. `WriteTemperatureFile` writes minimum and maximum with `FormatReal(..., kOutputValueWidth, 1)`. `FormatReal` right-aligns and writes a too-long number in full. So a value that fills the width, or spills past it, sits directly against the field before it, and a reader splitting on blanks merges two values. The fix is to call `FormatField` at these row positions. It is `FormatReal` plus a blank before any number that fills the width or more. I keep this separate from `FormatReal` because other callers may format a lone value, where an extra leading blank would shift a fixed layout. I also don't widen the fields, because that would change every line of files other code reads. The record writer elsewhere makes the same switch. I also want the `ScratchFile` destructor to go through the project's `RemoveFile` instead of calling `std::remove` directly. What that helper does beyond deleting still needs a look.

Tests should pin down a few things. A value exactly `kDataFieldWidth` characters long, and a negative one that reaches the width through its sign, each gain one leading blank. Shorter values keep the width unchanged. A full row splits on whitespace back into the written values. The temperature line covers both minimum and maximum. The new half-away rounding in `FormatReal` also shows here, since 2.15 with one decimal becomes 2.2.